Once a file has gone to the worker child there is no way to stop the run: another thread can only wait for the child to finish or for the watchdog to kill it. Users need to stop at once. The file in progress should fail with the reason "stopped" and leave no temporary output behind. Tests also need a way to make the child fail on purpose without relying on an environment variable.

Today the supervisor can end its child only through kill_child, and only between files, from the thread that drives it. To stop a run that thread would have to finish or time out first. I will add an abort entry point that any thread can call. It sends a kill to the live child and records that the stop was asked for. The supervisor thread then reports the current file as failed with "stopped", not as a crash, and removes its temporary output. Abort cannot go through m_child, because the driving thread owns that and may be blocked reading from it. So I keep a separate copy of the pid and an aborted flag, both under their own mutex. The pid copy must be cleared under that lock before the child is reaped. Otherwise a late abort could send a kill to an unrelated process that has taken over the number. An abort with no live child should kill nothing. I still need to decide whether the flag then applies to the next file or is dropped.

Fault injection currently lives in the worker itself. It parses PIXLANE_WORKER_FAULTS by file name and runs crash, hang, spin, oom or litter behaviours. I will replace it with a callback that run_worker_process accepts and calls before each job. It defaults to empty, so normal runs do nothing extra, and tests install whatever failure they need. The callers and tests that set the variable need a look. A test should run abort on a hanging job from another thread, then check that the result says "stopped" and that no temporary file is left.